The first copy of the program keeps listening for "show yourself" requests from later copies, and it goes on doing so after its strip window has closed, since the program can outlive the strip. A request that arrives then must not touch the deleted window. It should do nothing and get no reply.

Today SingleInstance::Serve captures the raw QWidget pointer in the newConnection lambda. The readyRead handler then calls showNormal, raise and activateWindow on it, and writes kShownReply back. The strip closes before the program ends while the server is still listening. So a second copy asking at that moment makes the handler work on a dangling pointer, which is probably a crash in the first copy. I will hold the window in a QPointer, which Qt clears when the widget is destroyed, and capture that. The handler returns early when the pointer is null, so it raises nothing and writes no reply. The asking side then sees no answer, as it would from a copy that cannot help. Stopping the server when the window is destroyed would also work, but it would let a later copy take over the single-instance slot while this one still runs.

The test keeps a first SingleInstance serving a strip held in a unique_ptr, then resets the strip. It connects a QLocalSocket to ServerName, writes kShowRequest, waits briefly with QTest::qWait so the serving side reads the request, and expects canReadLine to stay false. That needs QTest and <memory> in the test file.